The RomImage header comments still point readers to core/Journal.h and core/UndoStore.h for the undo journal and undo steps. Those headers now live under journal/. The stale references send anyone who follows them to the wrong place, so they should name the current locations.

The header comment that explains the all-or-nothing write-back cites core/Journal.h. The comment on the commit's step request cites core/UndoStore.h. The code already uses journal::StepKept through a type alias, so the journal types probably sit in a journal namespace and directory now. Only the prose was left behind. I am updating the two path mentions to journal/Journal.h and journal/UndoStore.h and leaving the wording around them as it is, because the behaviour they describe is unchanged.

I am not touching declarations or includes here. Whether the include lines already point at journal/ still needs a look elsewhere in the file. I should also search the project for other "core/Journal.h" or "core/UndoStore.h" mentions in comments and docs, since the move probably left more of them. This is documentation only, so there is nothing for a test to pin down beyond the build still compiling.